The frame tests press a few keys, but nothing checks the whole function-key table the way a user meets it: a real key press reaching the main window. Each of F1–F12 and Delete should either do its operation or open its dialog or error box. The same keys pressed while the settings panel's Edit1 has focus should do nothing at all. There is also no check that when one step of window creation fails, the error is shown and the later steps are skipped. Both behaviours are easy to break without anyone noticing, so they need tests.

Today the tests in this file drive the settings panel with PressKey and check globals afterwards. No test walks the full key table from F1 to F12 plus Delete through the window, and none checks that the table stays off while the user is typing in Edit1. Several of these keys open modal windows: the save and load file dialogs on F2 and F3, and the error box when a dictionary cannot be loaded on F5 and F7. A modal loop stops the test where it stands, and that is probably why nobody has pinned these keys down so far.

So I need something that sees each modal window as it comes up and closes it as Escape would. I will use a small helper object with a QTimer that polls QApplication::activeModalWidget every 20 ms. It records the window title, adds ": " and the text when the window is a QMessageBox, and queues a reject on any QDialog. It keeps a QPointer to the last widget it saw, so a dialog that is still closing is not counted twice. Rejecting through a queued invokeMethod, instead of calling reject directly, lets the dialog's own exec loop finish in its usual way. I prefer this to stubbing out the dialogs, because the test should go through the real code path the user's key takes.

The test is a table of cases. Each row has the key, the modal caption it should raise (or none), and a predicate for the state the operation leaves. Before every press I rebuild the same state: a small crossword, the caption "Velkor", a Score of 5, cleared flags, and WordInput[1] set to "сл". DictFileName points to "nothing.dct", a name that does not exist, so F5 and F7 fail in a way I can predict and both show "Velkor: File not found.". F6 only means something while a fill is running, so Filling starts at 1 for that key alone, and I reset it to 0 after every press so a stopped fill cannot leak into the next case. F1 leaves no trace in the program's state. I check it through the browser recorder instead: it must be given exactly pic/vk.htm in the scratch folder, so I write that file first. F11 is not bound, so I check that nothing moved: WordCount is still 5, the caption is still "Velkor", and WordInput[1] is still "сл".

The second pass repeats every key with Panel2 shown and Edit1 focused. Before pressing, I assert that Edit1 really has focus, because otherwise the pass would prove nothing. The pass expects no modal, no URL, no trace for the keys that have no dialog, and WordInput[1] left alone. At the end the test hides the panel, gives focus back to Grid1, and resets AnswersShown and EraserOn so later tests start clean.

The other gap is window creation. I copy assets/data/1.vk into the scratch data folder. The crossword then loads at start, but its sound cannot play because the scratch folder has no snd folder. I swap in a fresh TForm1, run FormCreate under Guard, which probably keeps a throw from ending the test, and pump events. Exactly one box should come up, and its text should begin with "Velkor: ". WordCount should be above zero, which shows the crossword loaded before the sound step failed. Label3 and Label6 should still hold their design texts "Lb3" and "Label6", which shows the later steps were skipped. At the end I delete the fresh form and restore the old one.

The file needs QApplication, QFile, QMessageBox, QPointer, QTimer and <functional> for this. The rows and the creation test use short Pump waits of 100 and 50. I should watch whether those are long enough on a slow machine for the 20 ms poll to catch each dialog.